The record-set class can walk a table lazily, but anything built from a view or a SELECT comes back read-only. Screens bound to a simple one-table SELECT cannot edit or delete records. Views with an INSTEAD OF INSERT trigger cannot take new records. The cursor rules after a delete or at the edges of the set are loosely defined, and so is the record count. A failed update may leave part of its work applied.

Callers also need a few things they cannot get today: the bound source, the field names, whether a record is current, and the key of a freshly added record.

Today the class keeps two worlds apart. A table source is walked lazily through m_rowid and m_current, with m_hasRowid deciding whether rows are addressable. A SELECT source is materialized into m_rows and walked with m_index. Pending changes are stored as name/value pairs and resolved only at update time. Nothing ties a materialized row to a rowid, so edit and delete on a SELECT source have nothing to aim at. The only write target the class knows is a table source itself. The header documents views only as a kind of source, and their behaviour is unclear.

The need is to separate what gets read from what gets written. I plan to add m_writeTarget, the table or view that changes go to, with an empty string meaning read-only. I also add m_rowAddressable, which says edit and delete are allowed. For a SELECT over a single table, with no DISTINCT, GROUP BY, JOIN or aggregate, I can fetch rowids alongside the rows into a parallel m_rowids vector and aim UPDATE and DELETE at them. A view has no rowid, so it only accepts inserts, and only when it has an INSTEAD OF INSERT trigger.

I could make every source materialized to simplify this, but that gives up the cheap binding of large tables. Instead, table sources stay lazy. Each move runs one indexed query in rowid order using a quoted m_selectList. Those queries repeat constantly, so I keep prepared statements in a small cache keyed by slot. A cache of unique_ptr to a forward-declared SqlStatement forces the constructor, destructor and move operations out of line. That is why the default constructor stops being defaulted inline and the move members appear. Copying goes away implicitly, which seems right for a handle owning prepared statements.

The cursor rules need tightening, and they go into the doc comments so callers can rely on them. moveNext at end-of-set stays put, and from before the first record it lands on the first. movePrevious at begin-of-set stays put, and from end-of-set it lands on the last. After deleteCurrent the cursor stands on no record. For materialized sources, m_onDeleted lets moveNext reach the record that followed the deleted one rather than skipping it. hasCurrent reports whether fields can be read, so callers stop inferring that from eof and bof. eof and bof become plain inline accessors. recordCount is documented as valid at any time, not only after moveLast. An empty set must keep both bof and eof true.

Pending changes switch to column indexes. setField can then throw at once for an unknown field, or when neither addNew nor edit is pending, instead of failing later inside update. edit throws when nothing is current. update must not half-apply. If the statement fails, the cursor, the cached row and the materialized row stay as they were, and the pending state is kept so the caller can cancel. After a successful insert on a table source I record the rowid for lastAddedKey. I also expose source() and fieldNames(). Every public entry point that reaches the database should go through requireBound, so an unbound set raises DatabaseError consistently.

Tests should pin down several things. Walking forward and backward over a table must follow insertion order, including the edge moves described above. recordCount must be right before any move. Edit and delete must work on a single-table SELECT and be refused on a SELECT with JOIN or GROUP BY. Insert through a view with an INSTEAD OF INSERT trigger must succeed. After deleteCurrent, moveNext must reach the following record. A failing update, for example one that breaks a constraint, must leave the stored data and the cursor unchanged. setField on an unknown name must throw immediately. lastAddedKey must match the inserted row.